The conversion component reaches into each engine's public state fields: it reads the terminated and running flags and writes the progress interval directly. Callers can therefore change engine state behind its back, including while a worker thread is running. The engine's state should be read and set only through its interface, so it controls its own state and cross-thread access stays consistent.

The engine class is being moved to query accessors: terminated, running, finished and failed, plus error_message. The progress interval gets a setter, set_progress_interval_us. Its bare data members are going away, so this component's two touch points have to follow. In StartNextTask, a threaded task is skipped when it is already terminated or running, and that check becomes two calls. In PrepareStart, the interval is computed as ProgressInterval() times 1000 and is now handed over through the setter. The behaviour stays the same, and the other assignments there, tasks_at_once and the verbosity through options(), stay as they are.

I call the accessors rather than keeping public fields with atomic types, because that would still let any caller write them. With the accessors, the engine can later hold the state under whatever synchronisation it likes. Other users also have to switch: the pipeline and encoder-thread tests move from the fields to the accessors, and the encoder-thread test to the setter. Other components probably read these fields too and still need a look. The existing tests that check finished(), failed() and error_message() after a job pin this down.